When a triphone stage builds its decision tree from statistics where the phone groups can't be told apart (for example, a lexicon with only one phone group besides silence, or audio with no speech), training stops on an internal assertion. It should instead fail with a clear error saying what is wrong with the training data, while other internal failures stay fatal.

Today build_stage_tree checks for middle-state statistics and then calls kaldi::obtain_questions directly. When the clustering finds no split, obtain_questions throws a base::Fatal carrying kaldi::kNoQuestionSplitText. Inside the tree stage that case is not a programming error. It is a property of the corpus, like the existing kNoTreeDataMessage case, so the user should get a base::Error that explains it. I'll wrap the call in a small stage_question_sets helper. It catches base::Fatal and rethrows as base::Error(kNoTreeSplitMessage) only when what() matches kNoQuestionSplitText exactly. Any other Fatal is rethrown unchanged. I prefer this over loosening the kaldi assertion itself, because other callers may still want it fatal. The header documents the new message among build_stage_tree's errors.

The test builds triphone stats with the fixture for phones 1 and 2, where one phone gets -5 and the other gets 5. Separate sets {1} and {2} should give two question sets. A single group {1, 2} should raise the new message. Empty phone sets should still raise base::Fatal, which shows unrelated invariants aren't swallowed.